Rows reach the list control one cell at a time: an item, then a separate call for each remaining cell, or a flat span of texts plus a column count. Schedules need whole rows added in one call, with the list keeping the texts it is given.

Today ListView has three ways to fill a list. InsertItem puts in a single cell. SetItemText then patches the other cells one by one, and on Win32 each patch sends LVM_REDRAWITEMS. InsertRows takes a span of string_views and a column count, and each implementation works out the row count itself as cells.size() / columns, the Win32 and headless ones guarding against zero. The view never owns the texts behind the span, so every backend has to copy them into its cell store. I want a single entry point, InsertRows(position, TableRows), where the rows object owns its cells and is moved straight into the store. The row count then comes from RowCount() instead of division, and the per-cell calls can go away entirely rather than sitting beside a bulk path.

Every piece has to change together. That covers the ListView interface, Win32ListView, HeadlessListView, the CListCtrl wrapper (which forwards the call, or returns -1 when there is no view), and the recording test view. Callers such as the schedule list's AddRow probably need to be updated to build a TableRows; that still needs a look. Headless has to shift selected_ and focusedItem_ by the count it read before the rows were moved. Positions past the end still mean appending. The test should pin down that adding one row logs a single "rows+ 0 1 a0" call and no cell calls. It should also check that a refused insert gives -1.